Validation reports and progress lines print module paths and check messages to the terminal exactly as given. These texts can hold whatever a module or file supplies, such as a gauge name, its own texts, or what a check process said. Control bytes or malformed bytes in them would reach the terminal raw and could be obeyed as escape sequences. Every such text in this output should be printed with those bytes made visible instead.

Today `DirectSink::progress` writes "validate: " followed by the raw text. `write_module_text` prints `report.path` twice, once in the "module" header line and once in the closing PASS/WARN/FAIL summary. Each result's message goes out unchanged after the level name and check. The messages quote module-held strings and output from the child check process, so a module can put terminal escape sequences into its own report. The common format header now has `terminal_text`, which escapes control bytes, C1 controls and invalid UTF-8 as \xNN and leaves valid UTF-8 and backslashes alone. I route these outputs through it.

I escape at print time, not when results are recorded in `result`, which already applies `one_line`. That keeps the report data intact. I compute the escaped path once and reuse it for both lines. The level name, check name and tally are produced by this code, so they stay as they are. Tests should feed a path and a message containing ESC, 0x9B-style C1 bytes and invalid UTF-8, and check that \xNN appears. They should also check that ordinary UTF-8 passes through untouched and that escaping twice gives the same output.